When a generator builds a project and opens it in a project window, the window always runs the usual background planning, just as for a loaded drawing. That background planning swallows keys and clicks, so input meant for the generator's own window can stop it. Generators need to be able to open their project unplanned and shown as built, or planned at once without that interruption.

Right now TMDIChild::Adopt stores the document, puts the figure count in the status bar, writes the shared size and always calls ciecie(). That is the same planning path a loaded drawing takes. The header says that path uses a worker that swallows keys and clicks. For a generator's small projects this is wrong: a key or click the user means for the generator's own window can stop the plan. I'll give Adopt a plan flag that defaults to true, so existing callers are unaffected. When the flag is false, Adopt skips ciecie() and instead invalidates the view's picture so the document is drawn as it is. TProjectWindowHost::CreateGeneratedProject gets the same defaulted flag and passes it through.

Separately, I'll add PlanHere. It applies the context settings and calls the free ::ciecie directly with a default TPlanControl under a BusyCursor, so it runs on this thread with no stop hook. Like the normal path, it should return early if planning() is already running. It clears the status message unless the result is Cancelled, shows the outcome and repaints. Generator callers still need a look so they pick the right mode. A test should check that plan=false leaves lastPlan untouched while the view still refreshes. It should also check that PlanHere produces a plan outcome and ignores a call made while planning is in progress.